Saving a report has to be dependable: if anything goes wrong, the old file must stay exactly as it was, no leftover temporary file may remain, and the user must get a clear German reason, for example that the disk is full. Today the report module runs its own save with its own checks, so other files the program writes, such as a companion copy, cannot share the same guarantees. A name the program makes up itself must never be written through a symbolic link, while a file the user chose may be a link to the real report.

Today `saveReport` does all the file work itself. It refuses an empty name, a folder or a write-protected file, then opens a `QSaveFile`. It optionally wraps that in the `deviceFilter` used for fault injection and streams the report through `writeReport`. When `writeReport` fails it calls `cancelWriting`, and after `commit` it puts back the old permission bits. `isWriteProtected` and `setSaveDeviceFilter` also live here. This works for the report itself, but nothing else in the program can reuse it. It also ties the guarantees to what `QSaveFile` does underneath: how each write's error number is reported, whether the data reaches the disk before the rename, what happens with a device or pipe under the name, and whether a link is followed.

I want the report code to do only what belongs to reports and hand the bytes to the shared safe-file writer. That writer writes every byte to a temporary file beside the target and checks each write. It fsyncs, then renames over the old file, keeps the permission bits (and the owner for root), refuses directories, devices and pipes, and translates errno into German text. So `saveReport` becomes: run `encodeReport`, and if it reports an error, return `NotWritten` with that reason. Otherwise pass the bytes to `writeFileSafely` together with a new `Links` argument. I could keep streaming into a filtered device here instead, but then every caller would repeat the temp-file, fsync and permission handling. Encoding everything up front also means a refused value, such as a line break or end-of-file byte inside a field, stops the save before any file is opened. Today a `QSaveFile` is opened first and then cancelled. The report fits in memory comfortably, so building the whole byte array costs nothing worth noting.

The empty-name, folder and write-protection checks, and the permission carry-over, no longer sit in this function. The shared writer has to cover them; its outcome comment lists no file name, missing folder, write-protected and not a plain file under `NotOpened`. `deviceFilter`, `isWriteProtected` and `setSaveDeviceFilter` move there, so the includes here shrink to `QIODevice`. The report header needs the new signature. The window still calls `saveReport(path, currentReport())` with two arguments, so `Links` should probably default to `Follow` there. I still need to check that tests and other callers reach `isWriteProtected` and `setSaveDeviceFilter` through the new header.

Tests should pin down several things. A value the encoder refuses leaves an existing file byte for byte unchanged, and no temporary file appears. Cutting the save short at any byte through the filter leaves the old file intact and the directory clean. Permission bits survive a save. A folder under the name is refused, and a link is followed or refused according to `Links`.